Claims with a minimum wage of "-1" are refused, with the refusal naming 最低工资. That check should no longer block a claim. The table of refusal cases should match, and the date-contradiction message check must still hit the right row.

The RefusesNamingTheField test walks a table of rows. Each row pairs a claim with the field name the refusal is expected to name. One row sets I::kMinimumWage to "-1" and expects a refusal naming 最低工资. Since the calculator should no longer refuse on that input, that row no longer holds, so I drop it. I probably also need to check elsewhere that a "-1" minimum wage now passes through. How it is handled downstream still needs a look.

There is a catch. After the loop, the test reuses a claim by position, rows[15].claim, running it with {"七"} and expecting the message "「解除日期」不能晚于「死亡日期」". The minimum-wage row sits before that entry, so removing it shifts the target to rows[14]. Looking the row up by content would be sturdier. Keeping the index and just correcting it is the smallest edit, and the exact message check will fail loudly if the index is ever wrong again. The other rows and the unknown_region("火星") check stay as they are.